Per-character processing of texts is slower than it needs to be. Every text gets a full Unicode NFC normalization pass before its code points are walked, even the very common case of plain text that has nothing to compose. Skip that cost for such texts while keeping the result the same.

Right now PorCodigo always calls normalized(NormalizationForm_C) on the input and then walks the composed string, pairing surrogates into code points for the callback. Most texts here are plain Latin-1 records, and for those the normalization allocates and scans the whole string only to return it unchanged. That is wasted work on a path that probably runs for every field written. The same 0x300 threshold is being used in the record writer's fast path for plain records, so the two stay in step.

The cheapest safe test is a prefilter. Combining marks start at U+0300, and every UTF-16 unit below that is Latin-1, Latin Extended-A/B, IPA Extensions or Spacing Modifier Letters, which stays as it is under NFC. So a text with all units below 0x300 can go straight to the loop without normalizing. Anything at or above 0x300 takes the old path unchanged, including surrogates, CJK and precomposed letters. That is conservative but correct. I prefer this over calling isNormalized, which still does Unicode table lookups.

A test should check that a decomposed "e" followed by U+0301 still reaches the callback as U+00E9. It should also check that a pure-ASCII or Latin-1 string produces the same code points as before, and that a surrogate pair still comes out as a single code point.